Arrow trajectories on the scheme canvas look soft and blurry, and they redraw slowly once a scheme holds a few hundred of them. Other lines in the scheme are drawn crisply, so the arrows look out of place. Drawing each trajectory as separate pieces also means the corners do not join cleanly to the straight runs. Arrows should be drawn sharp at every pixel ratio and paint quickly on large schemes. They should keep their rounded corners and shadow, and hit-testing in pick mode should still cover the same line area.

Right now LinePath builds a QPainterPath for the whole trajectory. For every point with a non-zero ActualRadius it moves to one tangent and adds a cubicTo through two control points taken toward the corner position. Between points it moves to TangentOut and draws a lineTo to the next point's TangentIn. So the path is a set of separate subpaths, one per segment and one per corner. DrawArrow's Normal mode turns antialiasing on, and DrawLines strokes that path with a round-join pen, once for the gray shadow and once for the line colour.

That explains both complaints. Antialiased strokes smear across pixels, especially at fractional pixel ratios, while the rest of the scheme uses aliased pens. The painter also flattens every cubic finely and strokes many disconnected subpaths, which costs a lot when multiplied by hundreds of trajectories. Because the subpaths are separate, the pen never joins a line to the corner curve next to it. It only caps each end.

My plan is to make LinePath return a single QPolygonF in trajectory order and draw it with drawPolyline, so the pen joins every vertex. For each point I push TangentIn, then either the flattened corner or TangentOut when there is no radius. I skip TangentOut when it equals TangentIn, to avoid duplicate vertices. I flatten the cubic myself with a small fixed step count tied to the radius, radius / 2 clamped to between 3 and 16. That is enough to look round on a small corner and far cheaper than the painter's own flattening. The curve's control points are computed from s and e, which depend on Turn(). When Turn is set, s is TangentOut, so to keep the polyline moving forward from TangentIn I evaluate the same curve backwards: e, c2, c1, s. The corner keeps its exact shape, and the first curve point I emit after TangentIn continues from it. I could have kept the QPainterPath and simply turned off antialiasing, but that would keep the slow flattening and the unjoined pieces.

With a polyline and antialiasing off, I switch the pen to BevelJoin. At the few-pixel widths used here a bevel looks the same as a round join, and it is cheaper. Normal mode now sets Antialiasing to false, with a comment saying why. The shadow still draws at an offset of (1, 1).

Other callers need updating too. The pick-mode stroker expects a QPainterPath, so I wrap the polygon with addPolygon before calling createStroke. Its round cap and join stay as they are, so the pick area keeps its shape. DrawMarkers draws ellipses, which look poor when aliased, so I enable antialiasing for them only outside pick mode (pick == nullptr). Pick colours probably need exact pixel values with no blended edges. I then turn it off again before the grips are filled. Since antialiasing now persists across calls inside the save/restore, I set it explicitly in each place.

Edge cases: a trajectory with a single point gives a one-vertex polyline, which probably draws only a cap or nothing. That needs a look. A zero-radius point emits just its tangents. Tests should check that LinePath, for a Turn and a non-Turn corner, starts at TangentIn, ends the corner exactly at the other tangent, and moves monotonically along the trajectory. They should also check the number of emitted curve points at the clamp limits, that no duplicate vertex appears when the tangents coincide, and that the pick stroke still contains points on the line and the corners.